The benchmark's full-load helper and the test support code each carry their own copy of the teardown that frees everything a game start-up creates. The two copies already differ: the benchmark version resets only `level` and `engine`, while the test version puts every program-wide variable back to its start value. Benchmarks should tear the game down exactly as the tests do, from one shared teardown, so consecutive runs start clean and the two copies cannot drift further.

The full-load file has a `FreeGame`, declared in its header, that deletes the bullet, zombie, pickup, blood and gore pools, the crosshair, soldier, weapon bar, HUD font and the 16 sprites. Afterwards it only sets `level` to 1 and `engine` to null. The test helper's `FreeGame` deletes the same objects and then calls `ResetVariables`, which also resets timers, cursors, score, kills, spawn points, textures, effects and music, and clears the dead and level-up flags. So after a benchmark iteration, leftover state such as `soldierDead` or the fire and spawn timers can leak into the next start. The duplicated `DeleteAll`/`DeleteOne` templates also disagree slightly: one uses `int N`, the other `std::size_t N`.

Rather than patching the benchmark copy to reset more, I'll move the complete teardown into a shared `game_reset.h` in namespace `test`. The full-load file then drops its `FreeGame` and both templates, the full-load header drops the declaration, and the benchmark calls `test::FreeGame()` after `RunGame()`. The test header's declaration and its comment about calling the teardown while the engine still exists need to move with it. The build presumably needs the new source in both the test and benchmark targets; I'll check that. A test should pin down that after teardown every pool slot and sprite is null and the globals are back at their start values.